When the mixer is installed under /usr/bin and run as root, it writes its configuration file, logs and Userdata beside the executable, because that folder is writable. The package manager then leaves those files behind. An installed program should always keep its files in the per-user XDG folders, whoever runs it. Build trees and portable copies should keep today's behaviour.

Today ConfigFolder and DataFolder fall back to ProgramFolder whenever ExecutableFolderWritable holds, which is simply an access(W_OK) check on the program's folder. Writability is the wrong signal: root can write /usr/bin, so a root run drops files there. What I need to know is whether the program is installed. The simplest rule is to treat any folder under /usr (and everything below it), /bin or /sbin as installed and keep the writability check for everything else. I'll put this in a public IsInstalledProgramFolder so it can be tested without touching the real executable's location, and I'll combine it with the access check in FilesBesideProgram. The header comment also needs rewriting to match.

Prefix matching on raw text is where the edge cases are. /usr2/bin and /binaries must not match, so I only accept a match when the prefix ends at the end of the string or is followed by '/'. I normalise lexically first, so a trailing slash or "/usr/local/../bin" still resolves to a system path. Links are assumed to be resolved already. /opt, home folders, build folders and something like /tmp/usr/bin (a scratch root holding an unpacked package) have to count as copies. The test should pin each of these cases down in a table.